The fuzz seed generator makes seeds from our own writers only for the HEIF and JPEG XL readers. WebP and TIFF can now be written too, and the CLI's `--format` accepts them, but the `webp_load` and `tiff_load` corpora get nothing made by our writers. Every format we can write should give its reader seeds of the same kinds: a small picture with and without an ICC profile and EXIF, lossy and lossless wherever the coder has both modes, and each file also cut in half. The aim is for each reader's fuzzing to start from files our own side actually produces.

Today `main` has an inline block that builds two pictures, 16x16 and 33x17. For each one it calls `formats::SaveHeif` twice, once for AVIF and once for HEIC at quality 50, and `formats::SaveJxl` twice, lossy at quality 50 and lossless. Each call runs with and without a hand-filled `platform::ImageMeta`: an EXIF block with orientation 6 and a 132-byte profile that is only a header. A `keep` lambda reads the scratch file back and writes it, plus a copy cut in half, into `heif_load` or `jxl_load`. Nothing reaches WebP or TIFF, because the block names its writers one by one.

The CLI now picks writers by extension from a shared table in `formats/picture_writers.h`, the one `--format` uses. Rather than add more hand-written save calls next to the HEIF and JPEG XL ones, I want the seeds to go through `formats::FindWriter(ext)` too. Then the seeds come from the same writer path users hit, and the loop stays a small list of kinds. Each kind is an extension, a fuzz target and a lossless flag: WebP lossy and lossless, TIFF, AVIF, HEIC, JPEG XL lossy and lossless. `formats::SaveOptions` carries `lossless`. The quality now comes from the options' default rather than the explicit 50, which is fine for seeds. I move all this into its own `WriterSeeds(root, scratch)` so `main` keeps one call where the block was.

The writers take the metadata as a pointer. I build it once with `platform::MakeImageMeta(icc, exif)`, keeping the same orientation-6 EXIF and header-only 132-byte profile, and pass `meta.get()` or `nullptr`. I use a single picture of 23x17. The odd width and height still exercise row padding and chroma edges, and one size keeps the seed count down now that there are more kinds.

Several details need care. The writer table picks by extension, so the scratch file has to carry it, e.g. `glimbra-seed.WEBP`. The upper-case spelling relies on the lookup ignoring case, as the CLI test with "TIFF" suggests. I still need to confirm that every listed extension resolves, because a missing entry would be called blindly. The scratch name now changes per kind, so I remove the file right after reading it instead of once at the end. If a writer fails (a library built without an encoder, say) I skip that seed instead of writing garbage.

Naming has to avoid collisions. AVIF and HEIC share `heif_load`, so they keep the "avif-" and "heic-" prefixes. WebP and JPEG XL each put two modes in one directory, so the name carries "lossless" or "plain", plus "-meta" when metadata is on. The "-cut" copy keeps `bytes.size() / 2` bytes as before. TIFF and HEIF ignore the lossless flag, so they appear only once with it off.

The includes change with this: `heif_save.h`, `jxl_save.h` and `<utility>` go, since the pair loop is gone. `picture_writers.h`, `platform/image_meta.h` and `<vector>` come in. To check the result, I would run the generator into a fresh root. Each of `webp_load`, `tiff_load`, `heif_load` and `jxl_load` should get its full and cut files, with names that do not overwrite one another. Each cut file should be half its full file's length. The full WebP, TIFF, HEIF and JPEG XL seeds should load through our readers, and no scratch file should be left behind.